OKX request rows can declare choices (allowed values) and groups, but the validation pass ignores them, so a bad value reaches the exchange instead of being rejected locally. Check each row's choices and groups before the hand-written rules, and reject a bad value with a clear "OKX: invalid …" message that names the parameter.

The header comment gives the order of checks: names, required fields, the single instrument parameter, the mapped product symbol, the booleans, then the rules in rules.cpp, then the query or JSON body. kRowTexts sets only the unknown, duplicate and blank texts, all the same kBadName. So when the shared exchange table code handles a row's one-of choices, OKX has no text of its own for that failure. I am adding a one_of text, "OKX: invalid {}", and will probably format the parameter name into it. Reusing kBadName would be wrong, because a bad choice is neither an unknown nor a duplicate name. I am placing the choices-and-groups step after the booleans and before rules.cpp, so the hand-written rules only ever see values already known to be valid. I will also update the header comment to list that step.

I still need to check that ParamTexts has a one_of member, and how its placeholder gets filled. I also need to confirm the groups check reads the same text or keeps its own. Tests should cover several cases. A value outside a row's choices fails with "OKX: invalid <name>". A valid choice passes. A blank value still passes where the schema allows it. And an unknown name still yields kBadName.